The command-line tests never check flashing with an expected SHA-256 digest (`--sha256`). They also miss the smallest case: an image of a single byte, whose only read must still count toward the digest. Add this check to the case with the awkward path (a quote, a newline and a non-UTF-8 byte), so one path that is hard to handle also covers digest checking end to end.

In the table of command-line cases, the `hostile` path entry flashes a three-byte image of ones. It expects "done, 3 bytes" and 12 bytes sent, and it passes no digest at all. Any digest option is therefore only exercised elsewhere, if anywhere, and never with an image so small that a single one-byte read is the whole content. A hashing loop that skips or mishandles a read of length one would go unnoticed. I change the image to the single byte 'Z' and pass `--sha256` with that byte's digest, kept in a named constant `digestOfZ` so the row stays readable. The case keeps status 0 and now expects "done, 1 bytes". I leave the hostile path in place rather than adding a separate row, because digest checking and odd path handling meet in the same code.

The sent count drops from 12 to 10. This probably means a fixed overhead plus one byte per image byte, but I should confirm that against the fake before trusting the figure. The test must pin down three things: a matching digest lets the flash succeed, exactly one byte is reported, and the number of bytes sent. Whether `--sha256` already parses correctly when it comes before the path still needs a look in the option handling.